The process's USB host is picked from the ORBIZO3_SIMULATOR environment variable the first time anything asks for it. Tests flip that variable to steer the choice, which is fragile and order-dependent. The backend should be chosen explicitly at startup, and the firmware-update test over libusb and umockdev should start the real libusb host itself.

Today the firmware-update test's environment unsets ORBIZO3_SIMULATOR in SetUp, after checking for the umockdev preload and before creating the testbed. It does this so that when something first calls for the USB host, the lazy choice lands on libusb. Other test binaries set the variable to "0" to get the simulated bus. SimulatorEnvironment also reads the same variable to count tables. So the choice hangs on environment state and on which code touches the host first. With the backend now registered explicitly through UsbPortRegistration::install, clearing the variable would do nothing. I want the test to install UsbPortRegistration::libusbHost() with an empty trace path, and only after umockdev_testbed_new(), so the host starts on top of the fake kernel.

Outside umockdev-wrapper, SetUp still returns early, so nothing gets installed and the test is skipped. The header comment about usbHost() being chosen once per process no longer fits and needs rewording. The other test binaries move to installing their host in the same way. The test should prove that a full update runs through libusb when the host is registered explicitly and no environment variable is involved.